The serving process keeps process-wide hidden state. The operations counters, the loop-alive deadline and the pool watch are started by a free call. The listener's gone flag is passed around by reference. The poll array is a function-local static. On Windows the pipe listener is a file-scope global. Because of this, the serving loop cannot be built in isolation, for example in a test with its own listener and its own counters, and its inputs are unclear. I want the loop, sessions and kept connections to receive explicitly what they depend on. Serving behaviour should stay the same.

Today `run` calls `start_operations(settings, make_module)` inside the start-up try. After that, a handful of free functions reach state set up somewhere else: `loop_alive(now)` feeds the wait deadline, `serving_alone_ready`/`serving_alone_stopping` bracket the single-process case, and `pool_watch()` is handed to `host::run_workers`. `Session` and `CountedConnection` probably reach the same global counters too. On the host side, `Connection::accept_waiting` takes a `bool& listener_gone` owned by the loop, and `wait_for_events` keeps a `static std::vector<pollfd>`. On Windows, a file-scope `Listener listener` plus a free `connect_client()` hold the pipe state. The table size is picked by `host::serves_many_connections()`, which is a property of the listener and not really of the host.

The root issue is that all of this lives once per process, so every dependency is implicit. I will make two owners. First, an `Operations` object is built in `run` and passed by reference. It lives in a `std::optional` so that it can still be constructed inside the existing try block, and a construction failure still reports through `cgi::report_start_up_failure` and returns 1. Second, a `host::Listener` is made inside each serving process, in the `serve` lambda, so that every worker gets its own. It carries the pollfd array, the gone flag and, on Windows, the pipe's overlapped connect state. `accept_waiting` and `gone()` move onto it. `serves_many_connections()` becomes `one_at_a_time()`, with the sense inverted, so the table limit becomes `one_at_a_time() ? 1 : kMaxConnections`. On POSIX that still gives `kMaxConnections`.

I considered keeping the globals and only adding a reset hook for tests, but that leaves the hidden coupling in place. Folding the listener into `Loop` itself would also work. However, `wait_for_events` needs the listener's internals as a friend, so a separate host type keeps the platform code in the host files. The loop holds `Listener&` and `Operations&` as plain references. Both outlive it: the listener is a local in `serve`, and `operations` lives for all of `run`.

On ordering, `Kept` lists `counted` before `connection`, so initialising `counted(operations.figures())` first matches declaration order. `Session` gains an `Operations&` in both the kept path and `serve_connection`. The latter's signature changes, so its callers still need a look and must pass the operations. `run_workers` gets `&*operations` where it used to get `&pool_watch()`, which means `Operations` must be, or derive from, whatever watch type `run_workers` expects. I need to check that.

The Windows side needs care. Moving the pipe state into `Listener::State` means a worker's listener has to be made after the pool forks or spawns, which it is since the listener is created in `serve`. The new `stop_told` field suggests the Windows wait reports a stop through the listener, and that path needs checking against `stop_requested()`. The run loop now checks `listener_.gone()` instead of the local flag, so a failing pipe still ends the loop as before.

A test should build a `Loop` with its own `Operations` and `Listener` and check three things: that `one_at_a_time()` picks the table limit, that a gone listener ends `run()`, and that two loops in one process do not share poll state or counters. It should also confirm that failing to construct `Operations` still returns 1 from `run` with the start-up report.